Direct3D 9 system-memory textures and surfaces that go unused for a while are never given back, so memory piles up. This matters most while the window waits in the background. The message pump should release them regularly, both in normal running and while it waits inactive. Sound should also keep being fed during that wait.

The core window code reaches the graphics part only through the WINDOW_PART_HOOKS table. GraphicsHooksInstall fills each empty slot (VSyncWaitSet, GdiUseGet, GdiUseSet, the mask-screen ones) with a graphics function. The pump only calls hooks that are set. There is no slot for trimming the system-memory pools, so core cannot ask for the trim. I add a nullable SysMemPoolsTrim pointer to the hooks struct. GraphicsHooksInstall fills it with Gfx_SysMemPoolsTrim using the same "only if null" rule, so a hook that is already set, such as one a test puts in, is kept. I choose the hook over having core call graphics directly because that keeps the existing one-way layering.

MessagePump needs the call in two places, each guarded by a null check so core still works without graphics. One is the normal path next to SoundPumpWork. The other is the inactive-and-foreground wait loop, which I also give a SoundPumpWork call. The test should check that the installed slot equals &Gfx_SysMemPoolsTrim.